When the AI runtime never answers an inference request, that request keeps its slot for good. Each lost answer permanently lowers the number of concurrent inferences the engine can accept, until cameras get no answers at all, and nothing tells the operator why. A request that stays unanswered longer than the configured `InferenceRequestTimeout` (in seconds) should give its slot back. This should log a warning that names the request, model, device and frame, and raise a user-visible notice. If the runtime answers after the time-out, that answer must be dropped, not attached to a newer request that has since taken the same slot.

Today `sendInput` stores the request in `m_slots[slot]`, sets the slot state to 2 (in flight), and uses the bare slot index as the tensor id. `handleOutput` takes `output->id` as the slot index directly. It rejects ids at or above `kSlotCount`. It moves the request out only if the state is still 2, then frees the slot and decrements `m_inFlight`. Apart from `takeSlotBack` after a failed enqueue, nothing else ever frees an in-flight slot. If the runtime loses a request, the slot and its `m_inFlight` count are gone for good, and capacity shrinks by one each time.

Freeing the slot after a time-out fixes only half of this. The runtime may still answer later. With plain slot-index ids, that late answer would match whatever request now sits in the slot, and a newer frame would get an old frame's detections. The state check does not help, because the new request is legitimately in state 2. A side table of outstanding ids would work, but it needs allocation and locking. Instead I keep the fixed arrays and give each slot a generation. The id becomes `generation * kSlotCount + slot`, so at generation 0 the ids are the same slot indexes as today. `handleOutput` splits the id with `%` and `/`. A generation below the slot's current one is a late answer and is dropped with a warning. A generation above it was never handed out and keeps the "out of range" error. To keep every id below 2^32, the generation wraps at `UINT32_MAX / kSlotCount`. Just after a wrap, a stale answer from the top generation would look like "never handed out" instead of late. It is still dropped, only under a different message.

The sweep runs on the output thread, in `outputLoop`, right after each `retrieveOutput`. That call returns at least every `kRetrieveTimeoutMs`, so the thread wakes often enough and no new thread is needed. I throttle the sweep to once per 250 ms and skip it when `m_inFlight` is not positive. Since `handleOutput` and the sweep both run on this one thread, `m_slotGenerations` has a single writer. A worker reads a slot's generation only while it holds that slot in state 1, and the sweep touches only slots in state 2, so the two cannot collide. The send time goes into a new `m_slotSentNs` before the release store of state 2, so the sweep's acquire load sees it. Reclaiming mirrors an answer: compare-and-swap 2 to 1, move the request out, bump the generation, store 0, decrement `m_inFlight`. The time-out is read from `ini().InferenceRequestTimeout` in the constructor and converted to nanoseconds.

For the operator, each reclaim logs a warning with the old request id, model id, device id and frame timestamp. It also adds a Warning-level notice under a new id, `INFERENCE_REQUEST_TIMEOUT`. That notice is removed when the runtime initialises successfully, alongside the existing runtime notice. The `requestId` helper builds ids the same way in `sendInput` and in the log line, and ids become unsigned, so the `%d` formats change to `%u`.

In the header I need the new notice id, the two per-slot atomic arrays, the timeout member, `m_lastSweepNs` (used by the output thread only), the `reclaimExpiredSlots` declaration, and a comment explaining the id scheme. `cstdint` and `string` get included for `UINT32_MAX` and `std::to_string`.

The test should use a runtime that answers every third request after 2 s, with a 1 s time-out and room for only two requests. It should then expect late outputs to be dropped, at least two "got no answer within 1 s" warnings, the notice to appear, and the camera to keep getting object packets. It should also expect zero "has no pending request" warnings, which proves stale answers never reach the state check, and no leaked objects at unload.